When a scene file holds a JSON number too large to represent, the loader does not report it the way it reports other malformed JSON. Syntax errors and bad UTF-8 already come back as a scene-file error naming the file and the line and column. An overflowing number instead produces an error with no position. Every parser failure, including number overflow, should produce the same positioned scene-file error, so users can find the offending spot in their file.

Right now Parse calls nlohmann::json::parse and catches only nlohmann::json::parse_error. From it, Parse uses the byte offset and the message text after the library's "column N: " lead-in, then throws a SceneFileError built with DescribeTextPosition. An out-of-range number does not arrive as a parse_error, though. The library throws a different exception for it that carries no byte offset. So that case slips past the catch, or it would have nothing to position even if caught. Adding a second catch would not help, because the position is already gone by then.

My plan is to parse through the SAX interface. I'll subclass the library's json_sax_dom_parser so it still builds the document, and override parse_error. That hook receives the position where the parser stopped, together with the exception object, for every failure kind. I'll make it a template over the exception type so it covers all of them. I pass true for allow_exceptions so the base keeps its usual behaviour, and my override throws SceneFileError itself. The message cleanup must now work on exceptions of any type. First I drop everything up to "] ", then the "...column C: " part if it is there, so an overflow message without a column still reads cleanly. The offset stays position − 1, clamped at 0, as before.

json_sax_dom_parser is in the library's detail namespace, so a library upgrade could break this. That is acceptable for the gain. Tests should check three things. A huge number such as 1e999 reports the right line and column and a readable problem. Ordinary syntax errors and invalid UTF-8 still report the same positions as before. An error at the very first byte does not underflow.